Several sources have drifted from the project's formatting conventions. Some lines run past the column limit: long declarations, calls and expectations. Using-declarations and include blocks are out of alphabetical order, and some wrapping is inconsistent. Such stray edits make unrelated changes show up in later reviews and fail any automated format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the fuzz harness, the using-declarations list `encode_uri_component` from `tarnwick::testing` between two `local_assets` names instead of in sorted order. The `new AllowedPaths(...)` assignment and the final `check_answer(answer_asset_request(...))` call both run past the column limit. The Content-Range expectation wraps its comparison in a way the formatter would not choose. The same kinds of drift are probably in the GTK shell sources and other tests: out-of-order includes such as `gobject_ptr.h` placed after `local_assets` headers, and overlong `answer_asset_in_background` and `create_web_context` signatures. A lambda argument is also indented deeper than the formatter would lay it out.

I'll run the formatter over the affected files rather than hand-edit each line, so that the result is exactly what the project's configuration produces and stays stable on the next run. Hand wrapping would risk choices that a later run reverts. Every edit is purely whitespace or ordering. Reordering includes could in principle expose a header that relies on an earlier include, so I need to rebuild to confirm each header still compiles on its own. No new test is needed: the existing unit tests and the fuzz target should behave the same, and a format check in CI would pin the result down.